The winding-definition test and the tap-changer dialog test each build the same trafo windings page for themselves. Each one creates the page, sizes it, loads it, shows it and waits until it is exposed. Each also has to tear it down in the right order before the rig. That setup is duplicated, and the destruction order is easy to get wrong. The setup rig should supply the shown, loaded page, so that both tests share it and cleanup stays a single reset of the rig.

Right now both test classes keep their own FPage, a TQelTrafoWindingsFrame built on Rig().G(). In init() each test resizes the page to 780 by 420, calls Load(), shows it and verifies qWaitForWindowExposed. In cleanup() each test resets FPage before FRig. That order matters, because the frame holds on to the global data module and must go first. Every test that wants the page has to copy those steps and remember the order.

I plan to move the page into TSetupRig. ShowPage() will make the frame from *Global, size it the same way, load it, show it, and return whether the window got exposed, so init() reduces to QVERIFY(FRig->ShowPage()). The member Page will be declared in TSetupRig. Its place in the struct has to make it go before the data module; the note on it says so, and I still need to check that this holds against TLinkRig's teardown. With that, cleanup() becomes just FRig.reset(). A helper that takes the page from the tests would keep the ownership split and the ordering problem, so the rig should own the page itself.

In this test, Side() will read the HV, LV and TV side definitions through FRig->Page. The re-load check in the vector group test will call FRig->Page->Load(). The tap-changer test's LV() and Form() will move the same way. The tests themselves should still pin down what they do today. After re-loading, the vector group keeps the chosen clock, the document stays changed, and the file bytes match what was saved.